Loading a settings file can hang forever when its path names a FIFO rather than an ordinary file, because opening it waits for a writer that never comes. Such a path should be treated like a missing file, giving no lines and no hang.

Today `loadLines` checks `exists()` and then opens `FFileName` with a `std::ifstream`, splitting it with `std::getline`. Opening a FIFO for reading without `O_NONBLOCK` blocks until a writer arrives, so a named pipe in place of the ini file freezes the caller. `ReadFileBytes` is being changed to open with `O_NONBLOCK` and reads only regular files, returning `std::nullopt` otherwise. The image loader is moving to it for the same reason, so I use it here too rather than adding a file-type check before the `ifstream`, which would still leave a gap between the check and the open. `<fstream>` is then no longer needed.

With the whole text in memory, I split on `'\n'` myself. It has to match `getline`: no lines for an empty file, no extra empty line after a final newline, a last unterminated line kept, and any `'\r'` left in place. A test should show that a FIFO path returns promptly with no lines, and that ordinary files split exactly as before.